Paying an account payable in part misbehaves when its stored balance carries fractions of a cent. The clerk sees the balance rounded to cents and types exactly that amount. Depending on the fraction, the payment is either rejected as larger than the balance, or accepted but leaves the document open with a sub-cent remainder and never marks it paid. A typed amount with extra decimals is also taken as is. Paying the balance shown on screen should always settle the document, and amounts should be handled in cents, as in other payment screens.

Right now pagarParcialmente compares the typed cantidad against c.saldo exactly as stored. The UPDATE subtracts the amount from Saldo and sets Pagado only when Saldo equals the amount exactly. A stored 99.996 shows as 100.00, so typing 100.00 fails the "cantidad > c.saldo" check. A stored 100.004 accepts 100.00, but Saldo is not equal to 100.00, so Pagado stays as it was and 0.004 remains owed. The cause is mixing the on-screen cents view with the unrounded stored value.

I will round both sides to cents with the shared cents helper that the credit-payment code is moving to. I round the typed amount once, under a new parameter name, so the rest of the function works in cents, and I compare it against the balance in cents. When the amount equals the balance in cents, the document is settled explicitly: Pagado = 1 and Saldo = 0. The guard there is Saldo equal to the value just read, so a concurrent change makes rowsAffected differ from 1 and the payment is refused. Otherwise the amount is subtracted relative to the stored balance, guarded by Saldo strictly greater than the amount. Equality in cents has already taken the settling path, so strict is right. I prefer this over patching the CASE inside one statement, because I want the settle to zero out fractional leftovers rather than subtract. A partial payment can still leave a fractional remainder, which a later settle clears.

The screen's own pre-check needs the same rounding, both for the typed amount and for the grid's Saldo, so that it does not reject what the backend accepts. Tests should cover these cases. A 100.004 balance paid with 100.00 ends with Pagado 1 and Saldo 0. A 99.996 balance paid with 100.00 is accepted and settled. A typed amount with extra decimals is treated as its rounded cents value. A smaller amount still subtracts. A balance changed underneath the payment raises the business error.